Word comparison in the test helpers splits words wrongly when text contains soft hyphens (U+00AD). The converter now writes soft hyphens into DOCX output, so extracted text can carry them. A word with a soft hyphen must count as one whole word.

Today `words()` normalizes the text to NFKC so ligatures unfold, then splits on runs of non-word characters using `[^\w]+` with Unicode properties. A soft hyphen is a format character, not a word character. So "hyphen\u00ADation" from one reader splits into two tokens, while another reader that drops the soft hyphen yields one. `shareKept` would then count these as mismatches. The other changes make this likely: the DOCX writer now emits `w:softHyphen` elements, and LibreOffice prints from that output.

The simplest fix is to remove U+00AD from a copy of the text before normalizing. That keeps the word whole, which matches what the package reader and the plain text writer now do. The other route, widening the separator pattern, would split at the wrong place. A visible hyphen at a line's end is a different case, and I leave it alone. A test should check that a word with and without a soft hyphen tokenizes the same.